The test sources are formatted by hand and don't match the project's formatter settings. Some one-line struct definitions and some overlong signatures drift from the house style. Running the formatter would reshuffle them, which makes unrelated diffs noisy. The tests should be brought into line so the formatter leaves them untouched.

In this test file two spots break the formatter's rules. The first is the runLeft helper's signature, which takes the stage, the input, the pan and an optional right-channel pointer, and runs past the column limit on one line. The second is the Case struct in EqualPowerPanClampedAtTheEnds, declared on a single line with pan, left and right. The formatter probably wants each struct on its own braced block with one member per line. It also wraps long parameter lists at the column limit. Other test files use the same one-line Case struct pattern, so the same reformatting applies across them.

Behaviour must not change, so I only move whitespace and line breaks. Member order, default arguments and initialiser tables stay exactly as they are. I am not renaming or restructuring anything. The existing tests already pin down behaviour: they should build and pass unchanged. The proof of this change is that running the formatter afterwards produces no further edits.